When the daemon is killed or crashes while agents are running, what those agents made stays on the machine. That means their worktrees and branches, the launcher files such as the MCP config, and possibly the programs themselves. The next start under the same daemon name cleans up none of it unless the generic worktree sweep happens to find it. A clean shutdown that overruns its clean-up limit leaves the same kind of debris. The wanted outcome: whatever an agent will leave is known ahead of time and durably, and the next start under this name removes what an earlier run's agents left.

Today the orchestrator ends every agent at shutdown without telling the server. The clean-ups run side by side for at most ShutdownCleanupLimit, and the timing comment simply says that whatever one leaves "is swept at the next start". That only holds for what the worktree sweep can recognise. Launcher-specific leftovers like the MCP config file are not covered by it. Neither is the tie between a worktree and the vendor whose launcher knows how to undo its files. On a crash, nothing at all survives in memory to tell the next start what each agent had.

The fix is to write a durable record per agent before anything is made, and to drop it once nothing stands there any more. On the orchestrator's side, AgentOrchestratorServices gets a pointer to the record store, which may be null so that tests and callers without records keep working. Two private helpers cover the record's lifecycle. RecordAgentAsync writes agent id, vendor, the planned worktree and the MCP config path if known. It throws IoError, because launching without a record would defeat the point. ForgetAgentAsync drops the record of the worktree at a path once nothing stands there, and it only logs a failure, because at that point the agent is already undone and a stale record is harmless.

The ordering matters. I record before CreateAsync, which means the worktree name and path have to be known in advance. So the launch path picks the name up front and records the planned worktree. It records again once the MCP config path exists, since that file is created in the launcher context step. Every place that undoes a launch has to forget the record: the refused-preparation path after removing the worktree, and FailLaunchAsync when a plan was recorded. The normal post-run clean-up needs the same treatment, and I still need to check every exit there. An alternative would be scanning the worktrees folder and guessing vendors, but the existing sweep already does that and cannot know about launcher files.

Elsewhere, the store lives beside the daemon lock, whose holder alone writes there. A separate sweep runs at start-up, before any agent of the new run, using the same launcher map that the orchestrator now receives, so that map has to be hoisted out of the services initialiser. Spawned programs also get the run id in their environment, when the config has an instance id. That lets the sweep tell an earlier run's agents from another's after the daemon has died. The header comment and the shutdown timing comment should describe all this honestly.

A test should kill a daemon mid-run and count what is left outside it. That means worktree folders and registrations, branches, fetched refs, and project links beside the source's project folder. Then, after the next start under the same name, all of these counts should be zero. Test teardown also has to remove the records directory, next to the lock and pid files it already removes.